Creating a new game can leave things half done. Today each key of the new game's settings section is written on its own. If the program is killed, or a write fails partway, the settings file can hold a partial section. The game can also end up listed even though its decision file was never written. In that case the command reports failure but the game has been added and made current anyway. What is wanted is all or nothing. Either the game exists with both its settings and its decisions, or there is no new game, no stray file, and the current game is untouched. A failure should also say why, in the system's words.

At present, `CreateNewGame` calls `WriteNewGameIni` first. That function loops over the new-game keys and calls `WritePrivateProfileString` once per key, stopping at the first failure. Each call rewrites the settings file, so a kill or an error partway through leaves a section with only some keys. If that write succeeds, the caller commits the game: count, number, name, `gdatadir`, cycle and bank count. Only then does it call `CreateDecisionFile`. When that fails, the host still appends and selects the game and the function returns `false`. The result is a listed game without decisions, and it contradicts the "nothing is added" promise for the other failure path.

I want to reverse the order and make the settings write a single step. The decision file goes first. It needs `gs.gdatadir` set to the new directory beforehand, and it probably changes `gdecfile`, since it becomes the current image. I save `gdatadir` and `gdecfile` along with `gsection` and `ggamename1`, and restore all of them when either step fails. If the settings write then fails, I remove `datadir + DecisionFileName(n)` with the `error_code` overload so the cleanup itself cannot throw.

A kill between the two steps leaves only an orphan decision file. That file merely occupies its number, which is far better than a listed game with no decisions. Keeping the per-key loop and rolling back by deleting keys would be worse: the rollback is itself a series of writes that can fail or be interrupted. So I split the key table out into `NewGameKeys(name)`, returning a vector of pairs, and hand it to a multi-key writer, `WritePrivateProfileKeys`, which replaces the file once and reports a reason through an out string.

`WriteNewGameIni` gains an optional `std::string* error`, defaulting to `nullptr`, so existing callers still compile. The settings note becomes "No new game: the settings file … could not be written (reason)". The decision write has already succeeded by then, so the function returns `true` after the host calls. The header comment has to describe the new contract: on any failure no game is added and no file of it is left. The note remains in `gsettingsnote` for no free number or a settings failure. For a decision-file failure the reason presumably stays in `gdecstatus`.

One edge case matters: a settings file that is a dangling link to a share that is not mounted. The writer must refuse and keep the link rather than replace it with a new file. That failure reaches the note in the same way.

The tests should pin down a read-only settings file. Under root they run in a child that has dropped privileges. They should check that `CreateNewGame` returns `false`, no `DECIS01.TLX` is left, the section, name and data directory are restored, nothing is appended to the host, and the note text matches exactly. The directory should hold only its original two entries. A second case should cover the dangling link: the same note, the link unchanged, and no game count.